The 2018 battery take-back report has two problems. Its printed form does not match the form the 2018 report should carry, and the "sheets" counts of tables 5 and 7 come from an estimate based on row counts, not from the sheets the form actually prints. At the boundary the estimate gives two sheets while the printed table still fits on one. The report should print the correct form. Tables 5 and 7 should state the number of sheets they really take. The tests should pin down the printed text, the template's cells and variables, and the real one-sheet boundaries.

The tests for the 2018 battery report encode the old behaviour in three ways. The full-file test expects the printout to contain the decree citation "vyhlášky č. 170/2010 Sb." along with the title lines, the year and the amounts. The grid test looks up every name of the grids for tables 2, 3, 4 and 6 in the report's variables and then requires the declared name to equal the grid's name exactly. It also expects the memo "t4sk3_ZtohoLiOn_1" to print "[Sk3Tab4ZtohoLiOn]". The boundary test checks the page totals of table 5 at 24 and 25 rows (1 and 2) and of table 7 at 26 and 27 rows (1 and 2). Those are the numbers the old estimate produces from the row count.

The reports are moving to the form that is really printed. In the electrical report that is the 2017 form, and the battery report is probably the same. That form has no decree line where the old one had it, so I check for "Způsob plnění povinností výrobce" instead. That heading still tells me the right form came out, and it sits next to amounts and attachment names that are unaffected and stay in the list. The template also names the table 4 cell "t4zsk3_ZtohoLiOn_1", so the test has to ask for that memo. The important part of that check stays the same: the cell prints the variable the filler sets, "[Sk3Tab4ZtohoLiOn]".

In the grid test, the form spells one variable "p1_Sk1SekLiIOn". The grid names it differently in case, so the exact-name comparison would fail even though the variable is declared and gets filled. I need to confirm that the variable lookup ignores case, since the report depends on that to fill it. Given that, the meaningful check is that IndexOf finds each name. I drop the Name(i) equality check and say in the comment that names match without regard to case. The other choice would be renaming the grid entry to the template's spelling, but the filler and other years probably share that name, and the lookup already handles the difference.

For the sheet counts I want the number of sheets the printed table takes, not a figure derived from the row count. The estimate is known to be wrong at the edge. The 2017 electrical test now shows 17 balance rows fitting on one sheet where the estimate said two, and long partner rows taking four sheets where the estimate said two. So the boundaries move to where the form really breaks. Table 5 of group 3 fits 25 rows on one sheet and needs two for 26. Table 7 fits 33 and needs two for 34. These come from the 2018 template. The 2020 test gets its own boundaries (27/28 and 35/36), because its form lays the rows out differently. I rename the test to SheetCountsAtTheirBoundaries and describe it as the sheets tables 5 and 7 take as printed.

The edge cases are the exact one-sheet boundary on both sides, and whether the first row of table 5 still formats its amount as "12 345,5000 | " with an empty partner. That check stays in the loop, so the dataset rows are confirmed to be unchanged while the count changes. The "OnlyGroupTwoAndDefaults" expectations, such as an empty "p1_RokPredPred" printing "''", stay as they are.

Other files change alongside this one: the 2017, 2018 and 2019 electrical tests and the 2020 battery test, each moving from estimates to printed sheets. I should check that the filler of the 2018 battery report takes its totals from the prepared report and not from row arithmetic. Otherwise these boundary tests will only pass by coincidence.